The main menu's Interactive entry does nothing today and is dimmed like the other entries that have no function yet. It should open the interactive measurement panel beside the menu, without a modal dialog, so users can measure and watch the chart live from the main window.

In the MainWindow constructor the MAINMENU_INTERACTIVE entry is registered through addEntry with a null action. That null is probably why the entry shows as dimmed alongside the printer and logger read-out entries. The panel itself, with its opener, is being built in its own header and source. So I only need to include that header and give the entry a lambda that calls OpenInteractivePanel(this). Passing the main window as the parent keeps the panel non-modal and beside the menu. It should also let the panel be torn down with the window.

I leave the entry's enable state to the session-driven dimming that already reacts to the panel being open. I don't toggle it by hand here. The main-window test should move MAINMENU_INTERACTIVE into the enabled list. It should also trigger the entry and check a few things: CurrentInteractivePanel is non-null and named PANEL_INTERACTIVE, no modal widget is active, the entry dims while the panel is open, and the entry re-enables when the panel closes.